Several benchmark tools each keep their own copy of the code that reads a process's CPU time, peak memory and prints figures. The one for the speech-service benchmarks also has to count the ffmpeg decoders the service waited for. That logic should live in one shared place, so that every benchmark measures CPU time the same way.

Today CpuTime::process reads /proc/<pid>/stat, splits the fields after the last closing parenthesis, and sums utime and stime, at indices 11 and 12 of that split, divided by the clock tick rate. The service benchmark has its own cpuSeconds that also adds cutime and cstime at indices 13 and 14. It does this so that ffmpeg child work the service has reaped gets counted. To drop that duplicate, the shared function has to be able to include waited-for children.

I'll add a defaulted bool, waitedChildren, and loop from index 11 up to 14 or 12 depending on it. The default keeps existing callers unchanged. The two service call sites then pass true. One behaviour shifts: cpuSeconds returned -1 when the file couldn't be opened or had fewer than 15 fields. The shared version returns 0 on a failed open and treats missing fields as zero. A test should check that the flag adds exactly cutime and cstime, and that a command name with blanks still parses.